The about box still says "Tous droits réservés", and it names no third-party library. The program is free software, and because it links FFTW, which is under the GPL, the program as built falls under the GPL too. The box should state one licence, GPL version 3 or later, and point to the LICENSE file. It should also carry the licence notices of the libraries the program uses. The box must still open at least at its usual size, and it must grow when the longer text needs more room, so that nothing is clipped.

Today the dialog shows four static texts: the credits, the maker, the place and date, and one more. It also shows two pictures, a separator and the OK button. kPlaceDate reads "Paris, décembre 2026\nTous droits réservés.", which says nothing that lets anyone redistribute the program. FFTW is linked for the pictures and is under the GPL, so the combined program has to be offered under the GPL. The licences of the other libraries permit this, but their notices have to travel with the program. So I'll rewrite kPlaceDate to name the licence as "GPL-3.0-or-later" and point to the LICENSE file. I'll add a separate kNotices text that lists wxWidgets, FFTW 3, cairo, libsndfile, PortAudio, libsamplerate, libmspack, libmd and GTK, each with its licence. A comment over it will record why the build ends up under the GPL. I'll also put an SPDX header at the top of the source files.

The notices are long, so I'll give them their own noticesLabel rather than stuffing them into the column beside the pictures. That label goes in the top vertical sizer, under the main row and above the separator, with a 10-pixel margin on the left, right and bottom. Its text breaks lines explicitly, so I don't need to wrap it. Once the sizer is set, the dialog's current size may be too small. I'll take the current size and grow it, never shrink it, to the sizer's minimum size plus the frame decorations, which is GetSize() minus GetClientSize(). Then I call SetSize and Layout. This keeps the box's usual size whenever the texts fit. Fit() alone would instead shrink the box below that size.

Another choice would be to put the notices in a separate licence dialog behind a button. That adds a control and a second window for a few lines of text. A single label is enough.

The startup test inspects the box, so it has to change. It needs to count five static texts instead of four. It should compare the size with at least 505 by 303 rather than exactly, since fonts decide how much the box grows. The test should also pin down the wording: the joined texts must contain "GPL-3.0-or-later", must no longer contain "droits réservés", and must name each major library, namely wxWidgets, FFTW, cairo, libsndfile, PortAudio and libsamplerate.